New songs ignore the user's program-wide preferences, for example a default author, when they come into the window. This holds whether the song is made with New, imported from a text tab file, pasted from the clipboard, opened as a MIDI file, or opened by path. Every one of these ways should start the song with the same preferences, so that songs come out consistent no matter how they were begun.

Right now the main window has no settings of its own to hand out. `NewDocument` builds an `Osnova` and passes it straight to `session_.Replace`. `ImportTextClick` and `PasteTabClick` call `ImportTextTab` with only the bytes. `ImportDocumentFile` calls `ImportFile` with the path and the drum channel. `ReadMidiOfferingChannel` returns whatever `ImportMidiFile` made. None of these paths can apply user preferences. So I give `TFmain` a `ProgramSettings settings_` member, placed before `session_`, with a `Settings()` accessor.

For a text tab I pass the settings into `ImportTextTab`, which also means spelling out `kMaxBarCount`. I pass them into `ImportFile` as well. I do it this way rather than fixing the song up afterwards because a tab file may name its own author or similar details. Probably only the importer can tell what the file supplied and what it left for the settings to fill in. A MIDI file names no author, so for MIDI it is enough to call `settings_.StartSong` on the result afterwards. I must guard that call on `result.Document`, because a failed read or a declined channel leaves no song to touch. `NewDocument` gets the same `StartSong` call before `Replace`, and the tempo box still keeps its value.

Other callers of the changed import and conversion functions need updating too; for instance, the audio-export test now builds a `ProgramSettings` for `AddAudioConversions`. Tests should pin down that a tab naming its own author keeps it, that a tab without one gets the default, and that MIDI and New songs get the default.